Scripts can recurse deeply, and a running program can hand a request to another program, which may recurse in turn. Today the stack allowance is one per thread, counted from the first engine entry, so a program reached by a request only gets whatever room its caller left. Each program should have its own recursion allowance. Nested programs together must still stop before the thread's real stack ends, even on threads with small stacks. The program that runs short should get "Out of stack space", the failure should come back to its caller as a failed request, and every program should stay usable.

Right now the engine keeps a thread_local stackBase and an entry counter. A StackBase guard records the frame address on the first entry per thread. stackLow() reports true once the current frame is more than kStackBudget (1 << 21 bytes) below that base. The resolver calls stackLow() per statement and expression and raises compile error 28. Evaluation probably checks it the same way. So every program on a thread shares one measure that starts at the outermost engine call.

That is the cause. When program A recurses and then asks program B for something, B's depth is counted from A's entry. B may fail almost at once through no fault of its own, and how deep a program can go depends on who called it. The obvious quick fix is to record the base on each program's own entry. But that drops the only upper bound. Twelve programs, each allowed 2 MB, could need far more stack than the thread has, and that ends in a real overflow, not error 28. Raising or lowering the constant doesn't help either. No single number is right for every thread size and every nesting depth.

So I want two limits at once. Each program gets a budget measured from its own outermost entry. Separately, every check also stops at the real end of the thread's stack, minus a margin for the frames the host and engine need to unwind and report the error. That state belongs to the interpreter, so I'm putting it in a per-program limits object next to the pacing. The resolver then calls limits.stackLow() and limits.pace() instead of the free functions, and the free stackLow, StackBase and kStackBudget go away. Re-entry into the same program, for example a request that calls back into a program already running, should keep that program's original base. So the object needs its own entry count.

The edge cases are mostly about finding the thread's stack bounds. Secondary threads created with a custom size, like 6 MB, must report that size. The main thread's reported size may be odd. A guard page sits at the end. If the bounds can't be found, I should fall back to the per-program budget alone. The margin has to cover the host-side frames between programs, meaning the robot's Request dispatch and argument conversion.

Error 28 raised inside a requested program must be caught at that program's boundary and turned into a failed request for the caller. It must not unwind through the caller as an error of its own. I still need to check how Request failures are handed back to scripts today. The program that failed must also stay usable afterwards.

The test runs a chain of twelve hosts on a pthread with a 6 MB stack. A probe host first measures how deep one program recurses alone, and that depth must be over 100. Each host in the chain then recurses three quarters of that depth before requesting the next. The test pins down that at least two programs were entered. It also pins down that fewer than twelve were entered, which proves the thread bound held. The outer run must succeed, and every host must still evaluate "1 + 1" afterwards.